When I disconnect while the engine is still slow to stop, the VPN controller can bring probing back. If the settle delay after connecting runs out, or a probe in flight finishes, during that stop, a probe timer can restart or reach and ping figures can appear for a session that is already ending. After a disconnect the controller should stay idle, with no probe, no probe timer and no ping figure.

Right now connect() sets the status to connected, starts the session timer, sleeps through m_timing.settleDelay and then calls ensureProbeLoop() if m_status is still connected. refreshProbe() awaits probeWhileConnected() and, if the status is still connected, writes online reach and the ping. disconnect() stops the session timer and the probe loop and resets the probe fields, but the status probably stays connected while the engine stop is awaited. So either continuation can wake up in that window, see "connected" and undo the cleanup. Testing only the status cannot tell the old session from a new one. I'll keep a session counter: connect() increments m_session and remembers its value, disconnect() increments it first thing, and refreshProbe() captures the value before awaiting. Each continuation then needs both a connected status and an unchanged session. This also covers a quick reconnect, where an old settle wait could otherwise act on a newer session. I'll also switch the settle wait to preciseWait to match the engine code, which already includes services/precise_wait.h.

The test needs two data rows, both with the engine's stop held. In one the settle delay ends during the stop. In the other a probe that is already running finishes during the stop. After the stop is released I want the status disconnected, no new probe call, no probe timer, reach idle, no pingMs and probing false.